Running setup, or the new `--check`, against a data folder needs to behave sensibly in two situations that nothing covers today. First, when the database file itself has damaged pages, every run should say plainly which file is damaged and tell the user to move that file out of its folder. It should not fail with something obscure or only now and then. Second, two setups started at the same time on one folder should take turns, with the later one saying it is waiting, rather than colliding. Meanwhile, bookmark writes from a running app on the same file should wait instead of failing.

The SetupMode suite already drives the real executable through `run_lumara` with an XDG folder and the shipped resources. It checks exit codes, stdout lines built with `line(...)`, stderr text, and the final `outcome(xdg)` against `kComplete`. What it never does is damage the database file underneath the store, or run more than one process against the same folder. Those are exactly the cases a user hits. A disk or a stray copy can leave bad pages. Someone can also launch setup twice, or run setup while the app is open and writing bookmarks. The core work for these cases lives elsewhere: a thorough integrity check, a folder-level setup lock with a waiting message, and busy waits on user-data writes. What I'm adding here is the end-to-end proof of that work.

For damage, I want real corruption rather than a mocked error. I open the finished database, read `PRAGMA page_size` and the `rootpage` of the `surahs` table from `sqlite_master`, then close the connection. After that I overwrite that one page with a page of junk bytes using `pwrite` at `(root - 1) * page_size`, since pages are numbered from one. Before I damage anything, the test also pins down that `--check` on a complete store prints only the "all done" line and exits 0. After the damage, both `--setup` and `--check` must exit 1. Their stderr must start with "setup failed: database: the database <path> is damaged (" and contain the advice "move that file out of its folder". I deliberately leave the text in the parentheses open, because that detail comes from SQLite and is not ours to fix.

For concurrency, both runs need a reason to work. So I set the `tanzil-uthmani` row in `sources` to a wrong digest. Both processes should then want the text step and the steps after it. I start them together with `std::async` and decide afterwards which one waited. The waiter prints exactly one stdout line, "all done", and its stderr is exactly "waiting for another Lumara to finish setting up <data folder>" followed by a newline. The other run prints more than one line and ends with "all done". Both runs must exit 0, and the final outcome must still be `kComplete`.

Alongside the two setups, a thread opens its own connection, wraps it in a `DbState`, and keeps toggling bookmarks on 1:1 and 2:1 every few milliseconds until both setups finish. I chose real ayat on purpose, because writes to places that do not exist are now refused, and that refusal would count as a failure here. Every failure's detail goes into a vector, which only that thread writes to and which I read only after `join`. The test expects the vector to be empty and at least one write to have happened. That second check keeps the writer from passing by never running.

One edge case is the order of the two setups. Either can win, so the test must not assume `first` did the work. Another is the assertion inside the thread. An `ASSERT_TRUE` failure in the thread returns only from the lambda, which is acceptable, because `writes` would then stay at zero and the later check fails. Bookmarks toggled an odd number of times leave rows behind. `outcome` probably counts only the content tables, which I should confirm so the final comparison holds.

The file needs `<atomic>` and `<future>` for the flag, counter and async runs, and `core/user_data.h` for `toggle_bookmark` and `DbState`.